The randomized view test draws its region marks from the same random generator as its other inputs. Because the number of regions varies, every later draw shifts, so the test no longer exercises the input sequence it used to. Region inputs should stay random without disturbing the rest.

The fixture first builds random hit and difference ranges from `random()`. It then builds up to seven regions from the same source, taking one draw for the count and three more per region for offset, length and `RegionColour`. Since the count itself is random, the number of draws consumed varies. Every value drawn from `random()` after that point, which probably includes the next iteration's hits and anything else the test generates, differs from before regions existed. That silently changes what the test covers.

I could hard-code the regions, or move their generation to after all other draws. But fixed regions lose coverage across the region colours, which matters now that each mark colour probably gets its own brush. Reordering is fragile. So I am giving the fixture its own `std::mt19937 regionRandom` with a fixed seed of 32, declared as a member beside `hits` and `regions`, and drawing every region value from it. Regions stay varied and reproducible, and the original sequence for the other inputs is restored. A comment at the loop records why the generator is separate.